Nothing yet proves that the library's own GATT transport works end to end on top of the BlueZ backend. Today's tests cover discovery of the vendor service, characteristics and descriptors, but not what a user does next: list the device on the Bluetooth HID bus's GATT side, open it, send a feature command and get the answer back as a normal report. Devices reached through a pairing wrapper may also not pass the protocol engine's per-command needs to the transport they currently use. I want that whole path working and covered by a test, so regressions in the BlueZ route show up.

The BlueZ backend tests drive a mock BlueZ. They add an adapter and a paired LE device, connect it, attach the vendor service and wait for a GattArrival event. Then they inspect the GATT tree directly through the backend. That tells me the backend reports the right structure. It does not tell me whether the library's transport layer, which sits above the backend, can send and receive over it. That transport layer is the part applications actually use.

I'll add a test that builds the real stack. It sets a devio RunLoopQueue as the run loop and constructs a BtHidBus with an empty device-manager pointer, a simulated HID backend and the test's BlueZ backend, then calls init. It takes the first secondary bus, which should be the GATT side, and expects exactly one listed device with pid 0xA7E2. A recorder subscribes to reads with Immediate delivery, so answers arrive on the mock's thread. A mutex and condition variable let the test wait up to kWait. I then open the transport and write the seven-byte command beginning 0x10 0xFF with the flag set to true.

The test should pin down both directions. Outbound, the mock must record exactly one write on the service's char0011, and that write must carry only the bytes 00 0A 00 03, without the 0x10 0xFF header. Inbound, the first read must be a full 20-byte report that starts 0x11 0xFF, with 0x0A at offset 3 and 0x02 at offsets 4 and 6, and zeros elsewhere. Comparing the whole vector is deliberate. It catches a wrong report length or padding as well as wrong header bytes.

Teardown order matters, because the transport, the GATT bus and the HID bus probably hold references to one another and to the run loop. I unsubscribe, close the transport, then drop the listed vector, the transport, the gatt pointer and the hid bus in that order. Only after that do I clear the run loop with set_runloop(nullptr), so nothing posts to a queue that has already gone. Probably the mock also must outlive everything that uses the backend, and the fixture's member order should give that, though I'll check.

Separately, PairingDevice forwards many IHardwareDevice calls to whatever transport() returns at the time, but not the protocol engine's per-command calls: before_synchronous_command, response_token, on_response_matched and hardware_query. Those probably fall back to the base defaults right now, which would break command and response matching through a paired device on a transport that needs them. I'll forward each one. The void calls do nothing when there is no transport, and the int calls return 0, unlike default_timeout and report_size, which fall back to the IHardwareDevice base defaults.